In PrintSummary, the Cabrillo part of the summary binds `cabrillo_file` to a local alias `cbr` that adds nothing and makes the reader map one name onto the other. The code should use `cabrillo_file` directly. The printed summary must stay exactly as it is.

Inside `if (cabrillo)`, PrintSummary binds a const reference `cbr` to the optional path `cabrillo_file` and then uses it twice. When the optional holds a path, it prints that path joined onto `folder`, then a "Robot check:" line with `RobotVerdict` of the path. When it is empty, it prints "(none written)" and skips the robot line. The alias copies nothing and guards nothing. It only adds a second name for the same object, so I'm dropping it and testing and dereferencing `cabrillo_file` directly.

With the longer name, the stream expression no longer fits on one line. I'll break it after the label and give the robot line braces-free on its own indented line. Behaviour has to stay identical, so a test should cover both states. With a written file, both lines should appear with the joined path. With no file, it should print "(none written)" and no robot line. When `cabrillo` is false, it should print neither.